The hostile-input test that checks nothing crashes is too slow. It feeds a 10 MB tool output made of a single repeated character, and the tokenizer's worst case is one giant word, so the test runs mostly that case. Its compaction loop also runs strategies that the higher kinds already cover. The test should stay a check that hostile input survives noting, compaction and rendering, but finish quickly.

The test builds a manager, notes a deeply nested call, an out-of-range integer argument and a 10 MB tool result of repeated 'a', then copies the manager for each compaction kind from 1 to 4, compacts it and renders the prompt. One 10 MB word is the tokenizer's own slow case, so the test measures tokenizer speed on a pathological word rather than the manager's robustness to a large payload. I keep the size but build it from a repeated, varied fragment of about 10 MB with paths, numbers and JSON-ish punctuation. That is still large and still odd-looking, but it tokenizes like ordinary text.

For the loop I keep kinds 2 and 4 only. The added comment says that every strategy up to the chosen kind runs, so 4 should also exercise 1 through 3, and 2 keeps a cheaper path on its own. I'd confirm that compact really runs in cascade before relying on that. The assertion that building a candidate fails because of the integer past 2^53 stays as it is. The test should still pin down that noting, compaction and rendering all survive the huge output, the unterminated JSON, blank input and bad UTF-8.